While a track plays, the player window shows little of what is going on. Its time, title and analyser displays should follow the music, and the wheel should set the volume. These choices should be remembered across starts, and nothing should run while the player is idle.

Today mp3player builds its controls in createControls and Form_Load and starts Timer1 at one-second intervals. Nothing drives playtime, out or analyser from the real sound, and the wheel does nothing to the volume. I don't want to add all of that into the window class, which already holds the playlist, the skin and the dragging. So a separate PlayerFace will own the time and frame timers, the title reading, the analyser and the volume, and the window will only construct it and expose it. The window creates it after Form_Load, because the face works on widgets that already exist. The window only forward-declares OutputTap, TitleReader and PlayerFace. attachFace passes the ports along, and face() lets the handlers and tests reach it.

The ports are passed as pointers and never owned. A title may still be read on a worker after the window closes, so the engines have to outlive it. Either port may be null; the face then shows the file name as the title and drops the analyser and volume. I still need to check where the program calls attachFace, and that the handlers call trackStarted, paused and the other notifications. Tests should pin the time format, including pause holding the time, a timer of at most 250 ms while playing, Timer1 still at 1000, no timers running at rest, the wheel volume, and the settings that persist.